The usage text constant in the zemlyar-dbtool command-line source is laid out with each continuation line aligned far to the right under the opening quote. This makes the lines overly long and out of step with the project's usual indentation. It should be reformatted to the normal continuation indent. The help text the tool prints must stay exactly the same.

Right now kUsage starts its first string literal on the same line as the declaration. Every following literal is then aligned under that opening quote. The indent gets deep, and the long Ukrainian help lines push well past a sensible width. It probably also clashes with what the project's formatter expects for wrapped initializers. I'll break after the equals sign and put every literal on its own line at a plain four-space continuation indent. That keeps the adjacent-literal concatenation style. The other option would be one raw string, but then the newlines inside the literal change, which is easy to get wrong. It also reads worse next to the column-aligned descriptions.

The key edge case is content. Each literal has to keep its exact text, including the internal spacing that lines up the description column and the trailing \n. Usage() passes kUsage to std::fputs on stderr, so any drift would show up directly in the output. A test, if there is one, should compare the full usage text byte for byte before and after. Nothing else should need to change.